The Qt backend gives the standard controls only a plain widget base. Several needs are unmet. Controls without a native class of their own should be drawn by the model's own painting. Edit and memo peers must show the model's caret and selection after a key the model handles. Container controls that lay out their children themselves need a way to say so. Many model settings, such as styles, borders and flat looks, change without telling the peer, so the peer needs a way to pick them up again. Button and combo widgets need a safe route back to their peer. Without all this, the standard controls can't be ported faithfully.

The peer base in this header today has a non-virtual LayoutChildren, keeps UserClick protected, and has no painting hook. It has no record of the signal connections it makes, and nothing a widget can hold to reach its peer. The new standard-control peers need all of these. A painted peer overrides Paint to fill the control's colour and call PaintWithCanvas. Custom widgets such as TQtPaintedWidget and TQtComboBox call back into the peer from paintEvent or showPopup/hidePopup. So I make LayoutChildren virtual and add LaysOutChildren for containers whose child geometry is not simply the model's bounds. I add a virtual Paint whose default draws through the model's PaintControl, and an empty virtual RefreshSelection for text peers. Resync calls SyncAll, but only while the widget exists and the peer isn't dead. I also move UserClick to public, so other code can trigger it, probably including the widgets.

I use a TQtPeerLink base holding a raw peer pointer, rather than a QPointer, because the peer isn't a QObject. The widgets check `peer` before every call, which is why the peer must clear the link when it goes. The Connect template stores each QMetaObject::Connection in connections_ so the peer can disconnect them on teardown. Otherwise a lambda capturing `this` could fire after destruction. The laying_out_ flag is probably a guard against re-entering layout when child geometry changes trigger resizes. The menu peer gains a context_ QObject for the same reason: a deferred rebuild scheduled against it is dropped when the peer goes.

The .cpp still needs a look. It has to disconnect connections_, clear links and reset context_ in the destructors, and honour laying_out_ in LayoutChildren. Tests should pin down a few things. Destroying a peer while a combo popup or a queued menu rebuild is pending must not call into freed memory. A painted control should draw through the model. Resync on a dead peer should do nothing.